Several tests in this suite set up a data folder holding a preference file, and each one repeats the same steps by hand: create the folder, open the file, write the content. Some of them do not even check that the write went through, so a short or failed write would leave the test running against a wrong preference file and failing, or passing, for a misleading reason. I want this setup done in one place, with a failed write failing the test where it happens, so the tests stay short and their preparation can be trusted.

Right now five test functions prepare the preference file inline. Each calls QDir().mkpath on preferenceFolder, opens a QFile at preferencePath for writing, and calls file.write with either the fetched content or the literal "Y\r\n". The mkpath and open are wrapped in QVERIFY, but the return value of write is thrown away everywhere. Some copies wrap the QFile in an extra block so it closes before the program starts; the switch-case copy relies on the case's braces, and the data-driven one relies on the if body's scope. That is the same logic written five ways.

I want a single helper in the anonymous namespace, next to preferenceFolder and preferencePath, that takes the data home and a QByteArray and returns a bool. It makes the folder, opens the file write-only, and reports success only if write returns exactly content.size(). Each call site then becomes one QVERIFY around it. Returning bool rather than calling QVERIFY inside keeps the helper usable from a plain function, since QVERIFY returns from the enclosing function and so only compiles in one returning void; the failure is still reported at the call site, which is where a reader would look. Because the QFile is local to the helper, it is closed when the helper returns, so every caller gets the flush-before-launch guarantee that only some of them had explicitly before.

Edge cases: an empty content writes zero bytes and write returns 0, which equals size 0, so an empty preference file still counts as success, which is what a data row with empty content should mean. The literal "Y\r\n" converts to QByteArray implicitly, so those callers need no change beyond the call. The open uses WriteOnly, which truncates, matching what the old code did. The short-circuit on open keeps us from writing to an unopened file.

In the switch case I keep the braces and the break around the call; they are no longer needed for a local, but leaving them is harmless and keeps the case readable. The Prepared::FolderOnly path is untouched since it does not write a file. Separately, the pane lookup and the latest-version URL are moving into the shared test header as LoadedPane and kLatest, with the other test file's local copies going away; that is a parallel tidy-up and this file only needs its own helper.

What the tests pin down stays the same: the program's behaviour given a prepared preference file. The gain is that a failed or short write now shows up as a setup failure rather than as a wrong result later, so I should check that every former inline copy now goes through the helper and that no caller still writes the file by hand.